Several editor test files each keep their own table of the windows the plug-in's menu opens: the About box, the Load Preset panel and the settings dialog. Each entry gives a title, the arrow key and the number of presses. The copies drift apart already: the settings title is written as a literal in some files and as a named constant in others. Each of these windows should be described once, in shared test support, so the tests cannot disagree.

In this test, ClosingDeletingOrReopeningEndsWhatTheEditorShows uses a Shown enum and defines a local Case struct. The struct holds the title, the arrow KeySym and the press count, plus a comment listing the menu's entries from its top. It writes "Current Preset Settings" literally. The host-window and hidden-host tests repeat the same triples in anonymous structs. The menu order is a single fact, and a change to it, or to the settings dialog's title, should need one edit. So I'm putting a struct with what, title, arrow and presses into the shared header next to kPluginName. It gets the menu-order comment and instances for the About box, the Load Preset panel and the settings dialog, and the settings title uses kPresetSettingsTitle. The header now needs X11/keysym.h for XK_Up and XK_Down.

Here the Shown enum only named the case. It probably isn't read anywhere else in the test, but I'll check that before dropping it along with Case and looping over the three shared constants. The Ending loop stays as it is. The tests should keep opening each window through the same key sequence and finding it by the title it begins with. The About box keeps kPluginName as its title.